The PLU upload reads blocks into sheet rows on a background worker thread while later blocks are still arriving from the scale. That machinery is heavy for what it buys. It keeps its own copy of the reader and its settings, and the reader's font codes must not change until it is finished. It has a fallback for when no thread can be started. An abandoned run leaves its rows partly read. Its test depends on a sleep.

The upload should instead wait until every block has arrived and then read them together, still on several threads. The rows, the highest row and the warnings must stay exactly as before.

Today `UploadPLU` creates a `PluBlockPipeline` sized to `blocks` and hands each received block to `add()`. The pipeline's `State` holds a copy of the `ItemdeskSettings` and a second `DownloadImages` built from it. It also holds a fixed-size vector of blocks. Every 64 blocks (`kBatch`) it publishes the count under a mutex and wakes a `std::thread`. That worker runs `sizeUploadedRows` and `readPluBlockInto` for each block with `4 * block < SheetRowCount`, then empties the block's data. `finish()` stops and joins the worker, moves the worker's warnings into `m_reader.m_warnings`, and sends whatever the worker did not reach through `ReadPluBlocks`. It returns the larger of the two highest rows.

The whole arrangement exists only to overlap reading with the serial transfer, and it brings a lot of constraints with it. The worker reads with a snapshot of the settings, so the header has to warn that font codes must not change until `finish()`. There is a path for when the thread cannot be created. `DownloadImages` needs a `friend` declaration. A run that fails partway destroys an unfinished pipeline and leaves rows partly filled. All of that sits beside `ReadPluBlocks`, which already reads a vector of blocks on several threads and keeps warnings in block order. I'd rather have one reading path than two.

So I'm removing the pipeline entirely. `UploadPLU` will collect the used blocks into a reserved vector of `(index, QByteArray)` pairs. After the loop it calls `reader.ReadPluBlocks(received, rows)` once, clears the vector, and then installs the rows and sets the count as it does now. I considered keeping the pipeline and simplifying it, for example by dropping the batching. But the shared-state and lifetime rules would stay, and the parallel read at the end already does the expensive part. The block can become a `const QByteArray` that gets copied into the vector, which is cheap because `QByteArray` is implicitly shared.

For edge cases: if a read fails, the function still returns `false` before any row reading, so no worker needs stopping and no rows are half-filled. The early `break` on an all-0xFF block for memory type 2 still only ends the collection. The pipeline worker checked `4 * block < SheetRowCount` itself. I need to confirm that `ReadPluBlocks` applies the same bound, and the existing one-by-one comparison probably already covers this. An upload with no used blocks gives an empty vector, which should return 0 just as an empty pipeline's `finish()` would have.

Beyond the upload function, the header loses the `PluBlockPipeline` class, the `friend` line and `<memory>`. This source file drops `<atomic>`, `<condition_variable>`, `<mutex>` and `<thread>`. I should check that nothing else in the file relies on those headers. `ReadPluBlocks` itself stays the same.

On the test side, `PluBlocksReadWhileTheyComeAreTheRowsOfOneByOne` goes, along with its `QThread::msleep` and the `QThread` include. The `uploadedPluBlocks()` helper only existed to share data between the two tests, so it folds back into `PluBlocksReadOnManyThreadsAreTheRowsOfOneByOne`. That remaining test is the one to rely on. It must show that reading the blocks on many threads gives the same `plus` and `read` rows, the same highest row and the same warnings as reading them one at a time. Its data covers empty slots, unused blocks between used ones and unknown package bytes.